The e-book export only knows the three-chapter daily lesson track. A reader following the one-chapter track gets a book whose pages, table of contents and cover all describe lessons rather than the portion they read each day. The export should accept a choice of track. For the one-chapter track, each day's page should carry that day's portion with its name, and the navigation, cover and title should name it too. Readings that repeat when the range runs past one cycle should still be loaded only once. Three-chapter books should come out as before.

Today BuildEpubFiles describes each day with DescribeDay, builds the title, navigation and cover from those DayLine values, and then loads lessons in the chapter loop. It uses a vector sized LESSON_COUNT + 1 so that a lesson that comes round again in a long range is loaded only once. Every day is assumed to be a three-chapter lesson indexed by lines[i].lesson. Nothing lets a caller ask for the one-chapter track, so such a reader cannot get a book of their portions. WriteEpub has no way to pass the choice through either.

I'll add a track argument to both functions. Only TRACK_ONE selects portions, and any other value keeps the lesson behaviour. For portions the reading of a day comes from PortionOfDay(first + i), loaded with LoadPortion. NamePortion then writes the portion's identity into the day's DayLine, which the chapter loop later reads back as lines[i].portion. The key ordering point is that Navigation, Cover and the title's RangeText all read the lines. So loading and naming must happen before any of them runs, not inside the chapter loop as now. I'll move the load-once loop up to just after the lines are described. The chapter loop then only looks up the cached text. I could keep loading inside the chapter loop and patch the lines afterwards, but the nav and cover would already have been built from unnamed lines. Loading early also means a load failure returns before files.clear(), which I think leaves the caller's vector untouched on error.

One vector of Text serves both tracks, sized PORTION_COUNT + 1 or LESSON_COUNT + 1, so repeats past a cycle are still loaded once. The error text follows the track, either "portion N does not load" or "lesson N does not load". For the lesson track the lookup index stays lines[i].lesson, so I expect its output to match what it produces now. For the portion track, the second loop's lookup depends on NamePortion setting portion to the same number I loaded under. I need to confirm that in the portion text code, because a mismatch would hand an empty Text to DayPage.

Callers of WriteEpub and BuildEpubFiles have to pass a track. The CLI gains a way to pick track 1 or 3, defaulting to three. I still need to check every call site, including any test harness that calls BuildEpubFiles directly, and update each one.

Tests should build a one-chapter book over a range longer than PORTION_COUNT days. They should check that each chapter carries that day's portion, that nav, cover and title use the portion names, and that repeats produce identical chapters. A three-chapter build should still produce the same file list and contents as before. A forced portion load failure should return false with the portion wording.